Tests of the game scene, both the windowless ones and the ones that play the real game through its window, need to check which bonus the player is holding and whether the board's chips are hidden. The scene's public interface offers no plain way to read either. A read-only way to see both is wanted.

The game scene class already lets callers reach the bonus manager through GetBonusManager and read the bonus targets and the hovered cell. To learn which bonus is held, a caller has to take the manager, ask GetHeld, and only then read GetHeldIndex. For the chips there is HideChips, ShowChips and GetChipsAlpha. The _hide_mode flag that records whether they are hidden has no getter. An alpha below one only shows the fade, not the mode.

I am adding two small const inline accessors next to the related members. One returns the held bonus index as an int, with -1 when nothing is held, so a test can compare it directly without first checking GetHeld. The other returns _hide_mode. Neither changes any state. The tests should check that taking a bonus from the panel sets the held index and that using it brings the index back to -1. They should also check that pausing or opening help hides the chips and that resuming shows them again.